In the fight test map, the damaging passage floor uses the lift texture, so it looks like a lift even though it is just a stretch of hurting floor. It should show as ordinary floor, so the lift texture keeps marking only things that actually move.

In TestGameFightMap, PASSAGE is built with Sector(0, 128, "TGLIFT", "TGCEIL1", 208) and its special set to SECTOR_DAMAGE_5. Nothing about it moves; it is a flat, damaging corridor at the same floor and ceiling heights as EXIT_ALCOVE. Giving it TGLIFT probably tells a player to expect a platform and hides what the sector really does. The simplest fix is to give it TGFLOOR1, the same floor as EXIT_ALCOVE next to it, and leave the heights, the 208 light level and the damage special as they are. I am not inventing a new hazard texture, because the damage special is what matters here. This sits alongside the other tuning of the fight, so the map should read honestly while it is being played.

I still need to check whether TGLIFT is used by any real lift sector, and whether any test or texture list expects PASSAGE to carry it. A test should pin down that PASSAGE's floor is TGFLOOR1, its special is still SECTOR_DAMAGE_5, and its heights and light level are unchanged.